Saving a data file can only drop whole lines today. There is no way to correct a single record's line in place, for example after a lend or return changes a row. Edits like that need a way to write the corrected text in place of the old line. The line's own line end and the rest of the file must stay byte-for-byte unchanged.

The copy class for removals takes non-overlapping removed line spans, sorts them by start and streams the file through a writer. It skips the removed bytes and handles the owed line ends, lone CRs and the last kept byte. To correct a line I can reuse that machinery. The caller lists the changed line as a removed span and also registers corrected text keyed by its start. When the copy reaches that span, it writes the new text once at the line's start. After that it writes out only the line's original CR/LF bytes. This keeps the file's line-end style and skips the removal-specific fixups for owed line ends. I need per-line state (whether we are into the line end yet) because a span can be split across chunks. lastKeptByte must also follow what was actually written.

The text must be non-empty and hold no CR or LF. An empty text after a lone CR would merge two line ends, so a bad text marks the copy broken instead of writing corrupt data. The store side has to strip the trailing line end from the formatted record. It also has to forget its line positions after saving, because the new lengths differ. Tests should pin down CRLF and LF files, a replaced line split across chunk boundaries, a replacement next to a removed line, and rejection of empty or multi-line text.